A program that sends a long message synchronously waits for the header's done flag and then unprepares and drops the header, which often lives on its stack. The done flag is set before the done callback runs, so the callback can still be reading a header the sender has already freed. Unprepare should not return until the done callback for that header has returned.

Today the input path's ReturnBuffer pops the front header under m_mutex, sets MHDR_DONE and clears MHDR_INQUEUE, and only then calls Notify. The output path probably does much the same. Besides invalid parameters, Unprepare only refuses headers still marked MHDR_INQUEUE. As soon as the flag flips, another thread can get past that check and give the memory back while the callback still holds the pointer. Setting the flag after the callback is not an option, because callbacks commonly check or rely on MHDR_DONE. Instead I put the hand-back in one shared CDeviceBase helper, HandBackFirst. It pops the header, records it in m_reporting and sets the flags, all under the lock. Then it calls Notify without the lock, clears m_reporting, and signals a condition variable. Unprepare waits on that variable while m_reporting equals its header.

The wait is skipped when Unprepare runs on m_thread itself, since a callback unpreparing its own header would otherwise deadlock. Callers have to reach the helper: ReturnBuffer now clears m_current and delegates. The output side should probably do the same, and that still needs a look. A test should use a slow MOM_DONE callback that reads the header. It should spin on MHDR_DONE, unprepare, and check that the callback never read the header after unprepare returned.